The workbench shows SMPP traffic as a flat table with a report log underneath. There is no way to follow one message's journey, such as a request and the answer that belongs to it. The tester has to match these up by eye across rows. I want a journey view beside the report lines under the inspector. It should be kept current as traffic arrives and linked to the traffic table, so that picking a message there shows its row when the filter allows it.

Today MakeTrafficPane puts the report QPlainTextEdit straight into the vertical splitter as its third pane, with stretch 1. Drain feeds trace records and reports into FStates but nothing else. I'll wrap Reports in a bottom tab widget via MakeBottomTabs, with the report pane first and the journey view second. I'm keeping that code in a separate source file, WorkbenchJourney.cpp, so this file only calls MakeBottomTabs. I'm giving the bottom pane stretch 2 so the journey has room. A separate dock or window would lose the tie to the inspector layout, so tabs seem the lighter choice. In Drain, I call Journey->Follow(FRecords) after the trace records are processed, and the view catches up from the shared record list. ShowInTraffic handles the link back to the table. When the current filter hides the PDU, the status bar explains why instead of selecting nothing silently.

Two edge cases follow. First, linking the journey to the table probably means more connections to the table's scroll bar and selection model. The window's widgets are destroyed after the destructor body runs, and a dying table still emits range and current-row signals. So the destructor must disconnect both from this before anything else goes. Second, pairing relies on order: the client must trace an outgoing PDU before sending it, otherwise an answer can be traced first and match nothing. Tests should pin down that an answer is tied to its request, that clicking a journey entry selects the visible traffic row, and that closing the window does not crash.